The filter route tests check that filters applied to memory transfers match the filter functions run over the simulated scanner's pixels. They do not yet cover the invert and horizontal flip filters on their own. A grey scan with either filter selected should come back as the exact negative, or the exact left-to-right mirror, of the plain scan. Without such a test, a fault in either filter could go unnoticed.

The existing tests in this route build an expected image from `Scanned(keys, ...)` and compare it with what `MemoryImage()` returns after a `DialogScan` with some filter setting. What is missing is a check that invert and flip produce obvious, independently computed results, not only results that agree with the project's own filter functions. I will take a 100-dpi grey scan and derive two expectations by hand. The negative is each byte subtracted from 255. The mirror reverses each row over `pixels` bytes, stepping by `lineBytes` so that any row padding is left alone. Grey uses one byte per pixel, so reversing bytes is the same as reversing pixels. Line art would need bit-level reversal, which is a reason to stay with grey. This needs `<algorithm>` for `std::reverse`.

I assume filter values 1 and 2 under mode "1013" select invert and flip; that mapping still needs a look in the settings code. I read the image back with an 8000-byte buffer so that it spans several blocks, which checks that the flip is applied within each row rather than across block boundaries. The test runs both scans in turn and compares each image with `SamePixels`.